The biocide window quietly rewrites what the operator types. A temperature that falls below the analysis minimum after a unit switch is raised to the minimum, with only a short "minimum temperature" notice. For example, 15 C switched to Fahrenheit becomes 33 F, and the dosing programme changes with it. A fractional dose or contact time is rounded to a whole number while the operator is still typing. These values should never be changed behind the user's back. An out-of-range or non-whole entry should be refused with the full allowed range, and the stored value should stay as it was.

Today the temperature path in this window clamps. With 15 entered in Celsius, picking Fahrenheit treats 15 as Fahrenheit, finds it below the analysis window's minimum, and writes 33 into TemperatureEntered and the Text3 box. The only notice is "The minimum temperature is 33 degrees". TemperatureC becomes 5/9, and the recommendation jumps to every 14 days. The dose and minutes boxes behave the same way in this window. Typing 2.5 into Text4 stores 2 straight away, and 3.5 into Text1 stores 4. In both cases the program replaces the user's number with one it finds acceptable instead of telling them what is acceptable.

The fix I want is for this window to follow the rule the other entry windows are moving to. A value is checked against its full range, the range is spelled out in the message, and a refused value leaves the stored one untouched. For the unit switch, 15 F is below freezing. The pick of Fahrenheit should therefore be refused with "The temperature must be a number above 32 and at most 212 degrees Fahrenheit". TemperatureUnit stays "C", TemperatureEntered stays 15, and Text3 still reads 15. The programme should stay at the 15 C recommendation of every 7 days. I'd rather refuse the unit change than convert or clamp the number. Clamping is exactly what hides the problem, and silently converting would change the meaning of what was typed.

For the whole-number boxes, I move the check from keystroke time to the moment the box is left. While the user types, the pump-rate label can still follow the text as typed, so 2.5 shows "Pump Rate:  0.27 l/hour", and BiocideOwnChoice still flips to 1. On lost focus the box refuses the fraction with "The biocide dose must be a whole number from 0 to 10,000 mg/l", and BiocideDose keeps its 50. Minutes work the same way: 3.5 is refused and BiocideMinutes stays 60. A non-numeric text such as "lots" stores nothing and the rate reads 0.00. An over-range text like 99999999999 is also kept out of the stored dose. The interval box, Text2, still stores 1.5 as given, so that one is not a whole-number field.

The edge cases need care. A temperature box holding "warm" stores nothing, and the later check in the same test now expects the last good value, 15, rather than 33. The stale-projection test relied on 25 F being raised through a message box. I'll enter 77 instead: it is 25 C when read as Fahrenheit, so the switch goes through without a dialog. The test still shows that both a typed temperature and a unit change clear ProjectionDone. Tests that drive lost focus must fire got focus first, so that the box knows an entry began.

The feed-water pH and temperature messages are changing in step elsewhere. So are the dechlorination chlorine box and the permeate flow messages with their locale-dependent separators. The temperature range text here should probably match the Celsius wording used for the analysis. I still need to check that the Fahrenheit and Celsius bounds are derived from one place rather than duplicated.

The tests should pin down four things. The exact refusal texts come up through MessageBoxScript. The unit, entered temperature, TemperatureC and Text3 are unchanged after a refused switch. The programme recommendation follows the kept temperature. Dose and minutes keep their previous values after a refused fraction, while the pump-rate caption still reflects the text being typed.